The object list of an open archive cannot be dragged out. Users want to select objects and drop them into a file manager or another program as ordinary files holding each object's bytes, the way they drop files in. The drag must always copy, so a file manager never removes the rows from the list.

Today the list widget handles clicks, selection, the current row and hidden rows, but it has no drag support. Turning on QListWidget's built-in drag is not enough. Its default mime data knows nothing about archive objects. Its startDrag also honours a move action, and when a file manager asks for a move, the view deletes the dragged rows itself. So I override mimeTypes to offer "text/uri-list". I override mimeData to collect the rows of the dragged items, skip rows that are hidden by the filter, and sort them so they come out in row order. Then I pass them to a callback the owner sets through setDragData. If no callback is set, or no visible rows remain, the drag gets null and is refused. I override startDrag to run the drag with the copy action only.

The list does no extraction itself. That work lives in the owner's callback, which probably writes each object to a staging folder. The callback can also refuse the drag while a tool run is being waited for, and it names refused object names in a warning. A test should check several things. The URLs should point to files holding the archive's bytes, in row order, with hidden rows left out. A refused name should produce a warning. A real mouse drag should go the same way. Nothing should be extracted while a tool is being waited for. The staging folder should go away when the program closes.